Several dialogs can be told, through a static setter, to skip the real file dialog and hand back a fixed path. The icon dialog's "Examinar" button has one, and so do the language dialog's flag picker and the image picker. Tests use these instead of the dialog a user actually sees. The hidden hooks should go, so that every picker always opens the real file dialog and tests exercise the same path users do.

Right now TFrmIcons keeps a function-local static std::function in an anonymous namespace, and TFrmIcons::setFileChooser fills it. When it is set, examinar() calls it. Otherwise examinar() opens QFileDialog::getOpenFileName. It starts in ProgramPaths::home() when fichero_ is empty, or else in the folder of the current file, with the translated "Filtro" icon filter. The same pattern is repeated in TFrmnLanguages::onFlag and in the image picker's selectorImagen/setImageChooser. Because the override is process-wide static state, production code carries branches that only tests take. I drop the static hook and the setter and keep the QFileDialog call exactly as it was. An empty return still leaves the icon unchanged, and a chosen file still goes to cargar(file, 0).

The declaration of setFileChooser in the header, and probably a <functional> include, need removing too. I also need to check for any remaining callers. Tests should instead catch the real modal QFileDialog as it opens, through a shared modal-dialog helper, pick a real temporary file, and check the folder and filter it was opened with.